The file watcher decides whether a watched file's opened name was deleted by reading its /proc/self/fd link into a fixed-size buffer. A target too long for that buffer is never reported as gone, and the readlink handling duplicates the executable-link code. Unlinked files should be detected regardless of path length.

Today `openedNameIsGone` builds "/proc/self/fd/N" from `descriptor_` and calls `::readlink` into a 4096-byte stack array. It reports the name gone only when the read length is positive, fits strictly inside the array, and the target ends with " (deleted)". If the link target fills the array, that check fails, so a deleted file with a long enough target is treated as still present. The grow-and-retry readlink loop already exists inside `readExecutableLink`, and the deleted-mark test already exists as `withoutDeletedMark`. I'll split the raw loop out as `readProcLink`, which returns the kernel's target with the mark kept. `readExecutableLink` keeps its own `lstat` handling on top of it. The watcher then just asks whether `withoutDeletedMark` finds a mark, which drops the `unistd.h` and `string_view` includes here.

The new function still gives up once the buffer reaches 1 << 16, and an unreadable link still means "not gone", as before. A test should unlink a watched file with a long path and check it is reported gone. It should also confirm an intact file and a file with a hard link remaining behave as now, and that `readExecutableLink` results are unchanged.